The SPI transaction log's TX line currently shows the transfer reduced to its byte items, one blank between each. It should show the transfer text as the user typed it, blanks kept, with each line break or tab turned into a blank. This keeps the record on one line and the CSV export whole.

Right now appendSPILogRecord builds the TX (MOSI) line from replytext::byteItems of spiTransferText(), joined with single blanks. That keeps a multi-line transfer on one line, but it also drops the user's own spacing: doubled blanks and trailing blanks disappear, and the log no longer shows what was typed. The buffered I2C write row is moving to the same rule, so SPI should match it. I'll use a shared helper, replytext::onOneLine. It keeps the text as typed but turns CR LF, CR, LF, tab and the Unicode line and paragraph separators into one blank each. Doing the replacement inline here would only get duplicated in the I2C code.

The bytes actually sent still come from the item split, so only the record text changes. The multi-line SPI test should type doubled blanks, a tab, a newline and a trailing blank. It should then check that the record is still one five-line record, and that both the TX line and the exported CSV field keep that spacing exactly.